Converting decoded video frames to packed RGB or RGBA can read and write past the end of each row's buffer. The frame handed to the converter is a tight vector, exactly width × channels bytes per row with no slack, but the scaler's vectorised loops expect padding after a row. On some widths this can corrupt memory or crash, and the same happens when frames go the other way on writing. Frames delivered to callers must stay tightly packed, and the upright turn for rotated video must still work.

Today Source::Upright points rgb_'s data[0] straight at a std::vector: out.bytes when rotation is 0, otherwise the upright_ scratch vector. It sets linesize[0] to f.width * out.channels and lets converter_.Convert fill it. Turn then reads that scratch buffer, assuming rows are exactly w * c bytes apart. The buffer is sized to the byte, so nothing past the last row or a row's end belongs to us. swscale's SIMD paths read and write in whole vector widths, so they spill past a row's end. On the last row that spill leaves the allocation entirely.

I could pad the vectors by hand, but guessing swscale's alignment and overrun is fragile. av_frame_get_buffer already allocates with FFmpeg's own alignment and padding. So I add a shared Allocate(frame, format, width, height) helper. It keeps existing buffers when format, size and writability match, so a steady stream does not reallocate each frame. Otherwise it unrefs and gets a fresh buffer, throwing std::bad_alloc on failure. rgb_ then owns padded memory and its linesize[0] may exceed the packed row. For rotation 0 I copy out with av_image_copy_plane into out.bytes, sized to row * f.height. For rotated frames Turn needs a stride parameter. It reads the source at stride * y + x * c while still writing a packed destination of width outWidth. That makes upright_ unnecessary, so it leaves the header. rgb_'s comment should say it is padded for swscale. The extra copy for unrotated frames costs one memcpy per row, which is cheap next to the colour conversion.

The sink has the mirror problem. WriteFrame hands frame.bytes to the converter as input with a tight linesize, so swscale's reads can overrun the caller's vector. It should also Allocate its rgb_ and copy the packed bytes in with av_image_copy_plane. That copy trusts frame.bytes to hold width × height × channels bytes. So the size check should compare bytes.size() too, not only the dimensions. imgutils.h is needed in both files, and libavutil/opt.h in the sink may not be needed any more, which I should confirm.

Tests should cover widths that are not multiples of typical vector sizes, such as odd or prime widths, in both RGB24 and RGBA. They should check that output is bit-identical to a straightforward conversion and that out.bytes.size() equals width × height × channels. Rotations 90, 180 and 270 should be checked on a non-square frame of odd width, so that a stride larger than w * c is actually exercised. They should also check that the sink rejects a frame whose byte count does not match its declared size.